Generating p-y curves for massive rock is slower than it should be. Every curve computes a dozen separate sines, cosines and tangents of angles that all come from one friction angle. Every modulus query also builds the full resistance and then divides it back by the deflection. Large models call these many times per node and per iteration, so the cost adds up. I want curve construction and the modulus lookup to do less work while returning the same friction angle, cohesion, wedge, flow-around, mass modulus, initial slope and secant modulus, up to rounding.

Right now `massive_rock_curve` gets the Balmer tau and then calls `std::asin` for the friction angle. It then calls `tan(phi)`, `tan(pi/4 - phi/2)`, `tan(beta)`, `tan(phi/2)`, `cos(phi/2)`, `sin(beta)`, `cos(beta)` and later `sin(phi/2)`, and it divides by `cosHalf` in two places. All of these are functions of one number, r = 2 tau / delta, because phi = pi/2 - asin(r) means cos phi = r. The half-angle formulas give every wedge angle from r with two square roots: sin(phi/2) = sqrt((1 - r)/2) and cos(phi/2) = sqrt((1 + r)/2). With s and c for those, sin beta and cos beta are (c ± s)/√2. tan beta is (c + s)/(c - s), tan alpha is its reciprocal, and tan phi is 2sc/r. I still keep `asin` once, because `frictionAngle` and `beta` are stored on the curve. I also fold 1/delta and 1/cosHalf into reciprocals that are used more than once.

One term changes shape. The wedge deduction divides 2c by g·|tan alpha| and adds sb/g, all multiplied by g. tan alpha is 1/tan beta, so this is just g z - 2c|tan beta| + sb. The simpler form drops a division and no longer divides by g at all. Algebraically it is the same quantity. The mass modulus gets the same treatment: the factor e^(GSI/21.7)/100 goes into one constant. The width reference of one foot (0.3048 in SI, 12 otherwise) becomes a stored reciprocal, so the slope is a multiply instead of a divide. These steps reorder floating-point operations, so results move by a few ulps and are not bit-identical.

For `massive_rock_modulus`, the curve is a hyperbola. The new comment states this as p/u = 1/(1/Ki + u/pu). So the secant modulus can be written directly as pMultiplier / (yMultiplier·(1/Ki + u/pu)) without calling `massive_rock_p` and `secant_modulus`. Before I rely on that, I need to check two things. First, that `massive_rock_p` is exactly that hyperbola, with no multipliers applied inside. Second, that `secant_modulus` scales the ratio by pMultiplier over yMultiplier in that orientation. If either does something different, the shortcut changes results. The branch for u below 1e-14, which returns Ki / yMultiplier, stays as it is.

Edge cases come from the range of r. The square roots need r in [-1, 1]. Outside that range, `asin` already gives NaN, so nothing new breaks. A negative r (phi above pi/2) still gives the right sign for tan phi through 2sc/r. The awkward point is r near zero, where phi approaches pi/2. There c - s goes to zero, so tan beta blows up, and tan phi divides by a vanishing r. The old code returned very large finite tangents there. The new code can produce infinities. For realistic rock inputs r stays well away from zero, but I want to confirm that with the existing inputs. At r = 1, phi is zero and everything stays finite.

This fits the wider effort in this area. Sand wedge trig terms are now formed once per angle, and the cemented silt curve stops storing quantities it can derive. No callers of `massive_rock_curve` need to change: the struct fields it fills are the same. Only the constant `kModulusRatio` is replaced, so I should grep for any other users of it.

Tests should compare the new curve against the current values for representative rock parameters, in both unit systems. They should use tight relative tolerances rather than exact equality on frictionAngle, cohesion, wedge, flowAround, ultimate, massModulus and initialSlope. They should also check that the modulus shortcut matches p(u)/u, scaled by the multipliers, over a range of deflections, including one just above the 1e-14 threshold.